Every screen decides for itself whether a control losing the keyboard is the user leaving it, and the screens disagree. Some check for a message box and others do not. Some ignore popups, some ignore the control's own parts, and Cancel/Exit or the button row are handled differently from screen to screen. Lost-focus checks therefore fire, or stay silent, inconsistently. There should be one shared rule for what counts as leaving a control, with each screen stating only its own exceptions.

Today the shared helper takes a QWidget and a QFocusEvent. It rejects popup and active-window reasons and an active popup, then returns true whenever a focus widget exists inside the control's screen, or exists at all when there is no screen. It does not look at open message boxes or at focus moving into the control's own children, and it does not compare windows. Because of that gap, frmClassSectionEntry, frmSubstituteAllotment and MainGroupEntryScreen each re-derive the test in their eventFilter. They check the FocusOut type, the focus widget, isAncestorOf, Messages::openCount, cmdCancel/cmdExit, fraButtons and the Tab/Backtab/Mouse reasons, each a little differently.

I'll have the helper take the raw QObject and QEvent, so callers can pass eventFilter's arguments straight in. It returns false for non-widgets, for events other than FocusOut, and while a message box is open. With no screen, it compares windows. The per-screen differences go into a small options struct instead of a growing list of bool parameters: skip Cancel/Exit, skip moves into a given container, accept only Tab/Backtab/click, and skip access-key moves. Call sites then read as named designated initialisers. Flags like m_quiet and m_moving stay with the screens that move the focus themselves. The three screens need updating to call the helper. A data-driven test should cover each option both set and unset, plus Shift+Tab, a screen-initiated move, another screen brought to the front, and a menu popup.